Today the change journal writes each batch of undo records as one framed write, whatever its size. The journal reader refuses a write longer than a fixed maximum, so a large batch gets written and then cannot be read back. Every record in that batch is lost for undo or recovery. A batch of any size should land in the journal as writes that reading accepts. Each record should be read back once and in its original order, and the records should be read back exactly as they read back today.

Right now CQXChangeJournal::Write calls EncodeJournalWrite on the whole batch and hands the sink a single write. That write is a length, one checksum over the length and body, then every record's length-prefixed payload. Nothing caps the body. The reader has a limit, kMaxJournalWriteBytes, and it refuses a write longer than that, so a big enough batch ends up on disk as something the reader will not take.

I'll keep the framing for a single write exactly as it is and factor it into two helpers: one for a record's part of the body and one for framing a body with its length and checksum. EncodeJournalWrite keeps its current output. A new encoder walks the records and starts a new write whenever adding the next part would push a non-empty body past maxBody. I considered splitting a record across writes, but each write carries its own checksum and the reader parses whole records from a write, so a record has to stay whole. The edge case is a single record that is larger than the limit by itself. It still gets a write of its own, because the body-is-empty check lets the first part in. An empty input produces no writes. maxBody defaults to kMaxJournalWriteBytes in the header.

Write appends each write in turn and returns false on the first failure. It adds records_ and reaches the crash point only after every write has gone through, as it did before. If a crash lands between writes, the reader drops the torn write and keeps the whole ones before it. A test should check several things. Ten records with a limit of three records' body produce four writes, each within the limit. Parsing them back gives a Complete journal with every path in order. A limit of 1 gives one write per record. Empty input gives no writes.